The undo history names a command's step by reading the command's caption from the ribbon or a menu, so the history reaches up into the UI layer. Each command is now declared once, in the command table, so its history name should come from that row instead. The history should keep working without a dependency on the command layer above it.

Today this header declares `CommandChangeName(int)`. It finds a command's change name by taking its ribbon or menu caption and stripping it, so "&Edit...\tF2" gives "Edit". That ties the history to wherever captions happen to live. The command table rows now hold each command's caption and an optional `undoName`, so the name should be worked out there, and the command table header takes over `CommandChangeName`. The history sits below that table, though, so including the table's header here would point the dependency the wrong way. Instead I let the table hand the history a plain function pointer at program start, and the history asks through `CommandChangeNameOf`.

There is one edge case. Until the names are given, the lookup has to return an empty string rather than call through a null pointer. Every caller in the history that used the old function needs to switch to the new lookup, and startup code has to register the table's function. That startup wiring still needs a look.

Tests should cover three things:
- Before registration, the lookup returns empty.
- After registration, a row's `undoName` wins over its caption.
- A row without an `undoName` falls back to the caption's words.